The tools cannot open the code/value (.dbf) tables of the earlier DOS tool. A table should open like a plan in both the command line and the editor. When a bad row ends the import early, or rows fall outside the plan, the user should be told, not left unaware. A table the tool refuses should be reported as a warning.

Today OpenPlanResult knows only three outcomes: None, Unreadable and NoPlan. It carries an error string, the layout version and a general warning. A legacy table can finish in ways that do not fit. It can be refused by its name, as with the help table, and that is a warning, not an error. It can import the rows before a bad row and then stop. It can skip rows whose indices lie outside the plan's arrays. So I am adding a Refused failure, plus fields for the stop message and the skipped-row count, and the open counts as ok when the rows were imported.

The legacy messages are the old system's fixed Russian text, and one of them holds "\n\r". For that reason I am keeping the exact reason (which row, which field) in a separate detail field rather than changing the message. The command line then has to flatten the message to one line and append the detail. Tests should check the exit statuses, that each case prints exactly one stderr line, that the bad value appears in that line, and the "row(s) skipped" warning.